When a folder holds many stopped-change journals of other files that sort ahead of a league's own, recovery runs out of its look budget before it reaches the league's journal. The league then stays closed even though those other journals don't touch it. Journals of other files should never keep a set's own stopped change from being found and finished.

Today Recover sorts every found journal by writer, count and path. Past MaxJournalsLooked it stops looking and marks the rest notLooked. Each journal it does look at goes through PlanJournal in full, which means reading up to MaxJournalSize. So a thousand well-formed journals of other files that sort first use up the budget, and the league's own journal is never reached. Raising the cap would only move the problem. What I want instead is a cheap first pass, GlanceAtJournal, that picks out journals plainly not ours before the cap applies. It takes the lock. A journal held by a running program is Foreign through PlanInUse, unless that program writes the set's files. A locked journal of at most GlanceSize that reads well-formed and names none of the set's files is OtherSet.

Anything else goes back as a new Meaning::NotKnown and is judged in full as before. That covers a Busy in-use journal, a large or unreadable journal, and a damaged one or one naming set files. Only a journal that disappears gets Gone. Note must accept NotKnown. The test should put 1001 other-file journals ahead of a stopped league change. It should check that the league opens, its change is finished, the 1001 are reported and left alone, and writes then succeed.